Empty number cells in a measurement file read as 0, so they show up as real measured values in charts and in the ASCII and Excel exports. Opening a file and exporting it should give the same rows for SQLite and Paradox files alike, including tables protected with the program's password, with empty numbers left empty.

Right now readRows branches on formatOf. SQLite files go through RecordTable::openFile(path, true)->allRows(). Paradox files are walked with ParadoxTable. The export flow has its own readability check, which calls RecordTable::openFile directly. That gives several reading paths that can drift apart. RecordRowReader already walks a measurement file row by row and is meant to yield what allRows() gives, so I want every caller to go through it. I will also change its comment: an empty number now reads as NaN, not 0. I prefer this to patching NaN handling into each branch separately. readRows becomes a single loop over the reader, reserving reader.rowCount() up front. The format check moves into the reader, and the ParadoxTable include is no longer needed here.

Edge cases to keep in mind. SQLite rows now also pass through the reader, so their empty numbers change from 0 to NaN, and chartPoint and the exports have to tolerate that. The early "unreadable source" check in exportChosenExcel should construct a RecordRowReader, so a file is refused there for the same reasons it would fail later. Tests should pin down four things. Empty cells give NaN for number, minutes, od, noteS and calcOd. Such rows get no chart point and are written as empty cells in both exports. Gaps are left out of the flat-curve check. Password-protected multi-block tables read in full through OpenedMeasurement.